Audio conversion is stereo-only today. A source with more than two channels is turned away when its input format is declared, even when the chosen output format could hold every channel. A 5.1 or 7.1 source should keep its channels, from 3 up to 8, in FLAC, Opus, WAV and Ogg Vorbis. Each output needs the proper layout and each channel its own content. MP3 cannot hold surround, so it should get a stereo mix. When reading files back, the stereo default should stay unless the caller asks for more channels. Anything over 8 channels should still be refused.

Right now, declaring an input of 6 channels on the writer throws a ComponentError, and BlocksMustHoldWholeFrames pins exactly that. The writer only accepts mono and stereo input, so a surround source cannot be written at all, not even down-mixed. From the neighbouring tests, the WAV format check also refuses 3 channels and the resampler refuses a 6-to-2 conversion. All of that has to give way together: the WAV check, the resampler's mixing and the reader's channel handling. The new refusal point is 9 channels, so the whole-frames test should throw on 9 rather than 6.

I could mix every surround source down to stereo everywhere and be done. That throws away exactly what FLAC, Opus, WAV and Vorbis can carry. So I keep the channels wherever the format holds them, which covers the standard layouts from 3.0 up to 7.1, and I stop at 8. MP3 and WMA cannot carry them, so they get the down-mix to stereo. WAV and Ogg Vorbis are set to Stereo in the first start's settings, and they should still keep surround channels rather than read "Stereo" as a cap.

The reader needs care. Other code probably relies on it returning at most two channels. So by default it should keep reporting 2 channels even for a surround file, and give the full count only once the caller raises its channel limit to 8 and reopens.

The test goes through every extension and every count from 3 to 8, writing two seconds of a distinct tone per channel at 48000 Hz. ffprobe must report the kept channel count and the layout name: 3.0, quad, 5.0, 5.1, 6.1, 7.1, or stereo for MP3. FFmpeg's FLAC decoder names FLAC's 5.0 and 5.1 with a "(side)" suffix, so the expectation has to add that for 5 and 6 channels in FLAC only. Matching layout names alone would not catch swapped channels. So for every format except MP3, I also decode with ffmpeg and require each channel to correlate above 0.95 with its own tone. I allow a lag of up to 600 samples so encoder delay in Opus and Vorbis does not fail the check. Last, the test opens the file with the reader twice: 2 channels at the default limit, all of them after raising it.